KeyStore's two accessors, loaded() and settings(), are lowercase, while its other methods (Load, Save, IsProtected, GetKeyStoreValue) are capitalized. Callers in the main window, the load step and the tests have to remember the odd casing. They should all follow one naming style.

KeyStore has two inline getters that return members directly: loaded() returns loaded_, and settings() returns the settings_ byte, which holds the loaded value or, after a successful Save, the value last saved. The rest of the public interface uses capitalized names, so these two stand out. I am renaming them to Loaded() and Settings(). I am not adding capitalized aliases next to the old names, because two spellings of one accessor would only keep the confusion going. The comment above Load that mentions settings() needs the new name too. Behaviour stays the same, since only the names change.

Every caller then has to follow. That covers TForm1::CurrentSettingsByte, SpeedButton1Click and CheckBox1Click, ApplySettings in the load code, the MainWindowTest checks and the KeyStoreSaveTest cases. The build catches any caller I miss, and the existing tests on the settings byte and the loaded state should pass unchanged once they use the new names.